Running menu operation 1002 (configuration) from the console host doesn't work: the add-in's UI offers no configuration window, so the console desktop has nothing to show. I want the console to print the window's items and apply edits and a button click given on the command line (by item ID and by button caption: Confirmar, Cancelar or Sair). That way configuration can be run and checked unattended, the way the viewer already can.

Today ConsoleDesktop implements AddinUi's message boxes, common dialogs, progress windows, the viewer and the shell, and ConsoleAnswers holds only the preset open and save file names. AddinUi is gaining a pure virtual newConfigWindow returning a ConfigWindow, which is a property grid, its own common dialog and the form window. So ConsoleDesktop must override it or stop compiling, and so must the Qt and fake desktops. I add a newConfigWindow override here. Its definition builds the grid, reuses newCommonDialog for the dialog so file answers behave the same, and hands the grid to a ConsoleConfigWindow that prints and edits it.

The answers need to carry the edits and the button. I add a vector of PropertyEdit, applied in the order given since later edits may depend on earlier ones, and an optional button caption. The command-line parsing checks the ID range and the caption. The window itself should probably still report an unknown ID or an unmatched list value clearly. A test should pin down that edits land in order, that no button leaves the window's default behaviour, and that the grid is printed before the edits.